Each entry in the configuration field table names the file or folder chooser it opens with a short string such as "dirgam64" or "player1". Those strings are private codes. Only matching text in the chooser code gives them meaning, and a typo fails silently instead of at compile time. The chooser's caption, width and storage behaviour are also decided somewhere else, keyed on the same strings. I want each configuration field to name its chooser in a way the compiler checks. The dialog should look and behave the same, so that renaming or adding a field cannot quietly break its chooser.

Today fields() returns a static array of 14 Field entries. Each entry holds a column name, a chooser key string, a group heading, a label, and a flag that is true for the directory rows. For the eight program rows the key is the same as the column name ("ccs64", "vice", "player1" and so on). For the six folder rows the key is a separate abbreviation like "dirss64" or "dirmusami". Whatever opens the chooser probably compares that string against a list of known keys. If a string does not match, nothing catches it until someone clicks the button.

The chooser setup is moving to a ChooserPurpose enum, declared where window requests are described. A chooserSetup(purpose) function maps each value to a translated caption, a width mode, program and media flags, and a storage mode. So I change the second member of Field from a string to a ChooserPurpose and include windowrequests.h here. Each row gets the matching value: Ccs64Program, C64GamesFolder, AmigaScreenshotsFolder, SoundPlayer1Program, and so on. I considered keeping the string key and mapping it to the enum at the call site. That would keep two sources of truth, and the point is to remove the string layer.

Some details need care. The two player rows must keep separate enum values even though chooserSetup gives them the same caption. The caller probably tells them apart by purpose to know which column to write. The table's other columns stay as they are, including the trailing space in the "CCS64 " label and the true/false directory flags. Only a few rows are rewrapped for line length. The Field struct declaration in the header needs its member type changed. Every reader of that member also needs a look, most likely the configuration dialog's browse handler. They should now pass the enum straight into the request or into chooserSetup.

A test should walk fields() and check a few things. Every purpose should be distinct. The isFolder flag should match chooserSetup(purpose) reporting FoldersOnly width. Program rows should get Files width with the program flag set. A spot check should confirm that "screen64" maps to C64ScreenshotsFolder and "player2" to SoundPlayer2Program.